The smooth gradient preview cuts the nickname into colour groups by UTF-16 code units, so an emoji or an accented letter counts as two or more characters. It can be split across groups or coloured unlike the generated code. Groups should follow characters as a reader sees them.

Today SmoothPreviewRow::setGroups takes the length as text_.text().size() and steps in units of `step` code units. An emoji is a surrogate pair and "e" plus a combining acute is two units, so one glyph can land in two groups and take two colours. Meanwhile smoothRuns and the gradient code are moving to count grapheme clusters. The preview has to count the same way or its colours drift from the code it previews. I want SmoothPreviewText to hold the cluster start offsets, worked out once in set() with graphemes::boundaries and ending with the text length, and exposed as characterStarts(). I think computing them once beats running a boundary finder on every setGroups call.

setGroups then counts groups in clusters. The length becomes starts.size() - 1, and each cluster index maps back through starts when filling drawn_, since drawing is still done in code units. When the text is empty, starts_ still has to hold a single 0, so I default it to {0}. That way the uncoloured tail stays valid. The tests should pin down four emoji as four groups, and accents kept whole with their base letter.